The autostart code still opens desktop entries its own way: a raw non-blocking open, a manual regular-file check, and a private suffix helper. The project already has a shared reader for regular files, and the other modules are moving their file handling onto the shared platform helpers. Autostart entries should be read through that shared reader, so a FIFO or other non-regular file linked in as an entry still cannot hold the read, and a link at the entry's own name is still refused when signatures are taken. Behaviour must stay the same, with one copy of the rules instead of two.

Today `readEntry` calls `openat` on the folder with read-only, close-on-exec, non-blocking and no-controlling-terminal flags, plus whatever extra flags the caller passes. `signatureOf` passes `O_NOFOLLOW`, and `entryFor` passes nothing, using `AT_FDCWD` and a full path. After opening, the function calls `fstat`, rejects anything that is not `S_ISREG`, rejects anything larger than `maxEntrySize`, and then reads through an 8192-byte buffer. It works, but it repeats logic that `platform::openRegularFile` already provides. Keeping two versions means the rules can drift apart. The sibling modules are already dropping their private copies in favour of shared helpers like `openBelow`, `FileMarks` and `FolderWalk`.

I plan to have `readEntry` call `platform::openRegularFile(name, link, folder)` and swap the raw flag parameter for a `platform::LastLink` argument. It defaults to `Follow`, and `signatureOf` passes `Refuse` where it used `O_NOFOLLOW`. That states the intent more clearly than a bit mask and stops callers from passing arbitrary open flags. With the shared reader deciding what counts as a regular file, I can drop the `S_ISREG` test here and keep only the `fstat` and the size limit. Before I rely on that, I still need to check that `openRegularFile` really refuses non-regular files and does not block on a FIFO. If it only opens and leaves the type check to its caller, the check has to stay. I also need to confirm that `Refuse` fails on a link at the last component the way `O_NOFOLLOW` did, and that the parameter order (name, link, folder) matches its declaration, including with `AT_FDCWD`.

The private `endsWith` helper can go too. `std::string::ends_with` does the same job, and the other file already uses it for the home-folder check. The three call sites become `path.ends_with(".desktop")`, `name.ends_with(".desktop")` and `path.ends_with('/')`, using the character overload for the slash. The old helper already treated a text shorter than the suffix as no match, and the standard member does too, so short names like ".desktop" itself keep their present result.

The rest of the file's flow should be unchanged. `entryFor` still gates on `S_ISREG(info.st_mode)` from its own stat before reading. `desktopNames` still filters directory entries by suffix. `autostartFileUrl` still treats a trailing slash or a stat'd folder as a directory. The build must allow the C++20 `ends_with`, which the other file's use suggests it already does.

Tests should cover the following. A FIFO placed as a `.desktop` entry returns no content and does not hang. A symlink at an entry's own name yields a "link:" signature from `readlink`, and the content-reading path refuses to follow it. A regular entry above `maxEntrySize` is rejected. Names are filtered correctly by the ".desktop" suffix, including a name that is exactly the suffix and one that only contains it in the middle. A path ending in '/' is reported as a folder URL.